The terrain GL draw tests only exercise the plain fixed-function path. With terrain shaders and dynamic lighting turned on, loading a terrain should build a normal-mapped ground: besides the colour textures, every LOD tile and block region needs packed normals and a specular texture, and drawing should go through the terrain program and leave fixed-function state behind afterwards. Nothing checks this today, so the shader path can quietly break with blank textures, missing normal data, sky showing through the ground, or the program left bound. A GL test should cover loading, drawing and the specular contents.

The existing TerrainDrawGl fixture loads a terrain and draws frames, then checks pixels: the ground covers the lower part of the view, and decals show up in the block colour textures. All of it runs with terrain_shaders off, so field.normal_mapped, field.normal_bytes and the second and third texture sets in lod_textures and block_textures are never touched. I want a test that turns on the shader path, loads "@quarrybend" and checks what that path promises.

Setup order matters. Shaders may not build on every driver, so I call shaders_activate(1) first and skip with a message if it fails, not fail. terrain_shaders and lighting.dynamic_lighting are globals read by load_terrain. I set them just before the load and clear them right after, before any assertion can bail out, so later tests don't inherit them. The mode depends on gl_caps.framebuffer_object, 3 if present and 2 otherwise, because composing block regions probably goes through the FBO when it exists. After loading I assert normal_mapped is 1 and normal_bytes is non-null, and that for each of the three sets the first LOD tile, lod_textures[set][1][0][0], and the first block texture have non-zero names.

To draw I enable GL_LIGHTING and LIGHT0 so the lit program actually runs, draw four frames with draw_frames, then disable lighting. Afterwards shader_programs.current should be shader_fixed. Drawing terrain should hand the pipeline back so sky, HUD and other geometry are not shaded by the terrain program. The ground check reuses the fixture's is_sky test over the lower rows. Every pixel in rows below view*2/5 must be ground, because a broken normal or specular binding tends to show up as holes or black sky-coloured gaps.

Last, I pin the specular contents. I read block_textures[2][0] back with glGetTexImage at pack alignment 1, since block size times 3 need not be a multiple of 4. The first texel, where no decal lies, should be (0, 255, 255), meaning no shine with full remaining channels. That catches an uninitialised or wrongly cleared specular region. For cleanup I restore shader_fixed, call shader_delete_all and reset shaders_active. I put the test in its own anonymous namespace after the existing ones. It needs the shader, terrain_settings and track_lighting headers for the globals it touches.